The local HTTP server's rules (which Host names it answers, the isolation headers, the body-drain limit, the candidate ports) are fixed inside the server code, and the Host check reads a process-wide port. I want those rules passed in by the caller, so tests and other setups can change them while the desktop app behaves exactly as it does now.

Right now startup calls makeServer(router) to get an httplib server, binds it with listenLocal, and runs listen_after_bind on a detached thread. The dispatch path always sets the isolation headers, drains bodies up to a constant 16 MiB, and rejects requests whose Host is not local by checking against serverPort(). Because of that global, even the wrapper test has to call setServerPort before any request. The goal is to turn those rules into data. A Server object takes the router and a policy and exposes bind() and run(). The admit hook gets the bound port directly, and loopbackPolicy() holds today's settings. I prefer this to adding more parameters to makeServer or listenLocal, because the rules belong together and the test needs to change only the port list and reach the underlying httplib server for the keep-alive timeout.

In this file the server becomes a static Server built from loopbackPolicy(). I still call setServerPort after bind, since other code probably reads that port. A failed bind still ends in fatal with the error text. The log and version headers now live under base/, so the includes change too. Tests should confirm that a foreign Host still gets 403, that the isolation headers are still sent, and that a small unread body is drained while a large or unknown-length one closes the connection.